Small circles, soft-edged circles and rings drawn on the canvas all go through Cairo's general path or radial-gradient machinery. That happens every time, even for the tiny dots and knobs that a plugin UI redraws all the time. This is wasted work on a hot drawing path, and the antialiased edges can vary with the subpixel position. Small radial shapes should be drawn from cached masks instead, with the same look and the same behaviour under the current colour and transform. Large shapes should keep the existing vector path.

Right now `Canvas::circle` builds a path with `circlePath` and fills it. `Canvas::ring` builds two concentric paths and fills them. `fadeCircle` builds a radial pattern and computes its solid fraction as `std::clamp(1.0 - fadeWidth / r, 0.0, 1.0)`. Each call rasterises from scratch. The three shapes have the same form: an outer diameter, an optional inner hole, and an optional fade width. So one mask-based routine can serve all three, instead of a separate shortcut in each.

I'll add a private `paintMaskedDisc` that takes a `detail::DiscShape` and a centre in user space. It scales the diameter, inner diameter and fade by `dpi`. If the device diameter is above `detail::kMaxMaskedDiameter` it returns false, and the caller falls back to its existing Cairo code. Otherwise it calls `applyPaint()` so the source matches what `fillPath` would use, maps the centre through `toDevice`, and hands off to `detail::paintDisc`. Stamping the mask at the device-space centre matters: the masks are rasterised in device pixels, so sizes and positions have to be in device units. The header only needs a forward declaration of `DiscShape` to declare the private method.

There are edge cases in the callers. For `fadeCircle`, I clamp the fade width to the range 0 to r before building the shape, so the mask never sees a fade wider than the radius. The fallback can then drop its own clamp and use `1 - fade / r`. For `ring`, the inner diameter is `diameter - 2 * thickness`. The existing early branch, which falls back to `circle` when the thickness fills the whole disc, still runs first, so the inner diameter should not go negative. I also need to check that `toDevice` handles any translation or scale state in the same way the path code did. If the canvas allows rotation or shear, a circle stays a circle only under uniform scale, so this needs a look.

Tests should compare masked and vector output for small diameters at fractional positions and a few DPI values, within a small tolerance. They should also confirm that shapes just above the size limit still draw through the vector path, and cover rings, fades at and beyond the radius, and colour alpha.